When the account's master password changes, the opened attachment list has to be re-sealed under the new key. Today the batch can only write its entries back into its own store under its own key. We need a way to get the same entries sealed under a different key as a separate store, leaving the batch and its store untouched. That way a password change can be prepared, and dropped if it fails, without corrupting the current attachments.

Right now `TAttachmentBatch::Commit` does all the sealing inline. It returns early when nothing changed. Otherwise it joins `FEntries` with `JoinAttachmentText`. An empty result clears `FStore`. A non-empty result needs `FKey.Plugins`, or it throws `EStorageError`. The text is then compressed, the plain text is wiped with `sodium_memzero`, and `SealAndEncrypt` is called with `FKey.Password` and `FKey.Method`. The result goes into `FStore.SetHeld`, and the packed buffer is wiped afterwards. For a password change I want the same result under another `TStoreKey`, written into a fresh store, with `FStore`, `FKey` and `FChanged` left alone. Copying that block would mean two copies of the wiping and empty-list rules. So I'll move it into a file-local helper that takes the entries, a target store and a key. `Commit` calls it with its own members, and a new const `SealedUnder(key)` calls it with a local store and returns that store.

Edge cases: an empty entry list yields an empty store, with no plug-in host needed. A key without plug-ins throws just as `Commit` does. `SealedUnder` must not touch `FChanged`, since the batch's own store isn't written. The header needs the declaration and a comment saying the batch's store stays as it is. Tests should check that the result opens with the new password, that the original store still opens with the old one, and that an empty batch gives an empty store. The caller doing the password change probably also has to deal with the account password being masked, which still needs a look.